Reading the fleet snapshot is too slow at large fleet sizes, and the /metrics scrape that depends on it suffers most. Two things cost the most. The volume-use breakdown groups every volume row, which sorts them all. The disk list loads every disk of every chosen device, even when the caller only wants to report the failing disks and the hot ones. I want callers to be able to ask for only those notable disks, above a temperature they give. The volume bands and the default behaviour must stay exactly as they are today.

Today `Read` builds `volumesByUse` with a single query over `c.vol_info`. A CASE expression maps each volume to a band label ('<50%', '50-80%', '80-90%', '90-95%', '95-100%', '>100%', or 'unknown'), and the query then does GROUP BY 1 with count(*). The GROUP BY over a computed label forces SQLite to sort or build a temp b-tree across every volume. For the disks, it runs `diskSql` either per chosen device with `WHERE qx_id = ?` or over the whole table, and hands every row to the `disk` callback. A caller that only cares about failing or hot disks still pays for every disk of the chosen devices.

For the bands, I'll keep the per-row arithmetic in SQL but do the counting in C++. The query selects three values per volume: whether the size is unknown, the percentage, and whether used is at most total. The callback picks an index into a fixed array of seven labels and increments a counter. Afterwards only the nonzero counts go into `volumesByUse`, which matches GROUP BY's habit of emitting only groups that exist. I have to reproduce the old CASE exactly, NULLs included. When `size_total` is NULL or not above zero, the row is 'unknown'. When `size_used` is NULL, the percentage comes back NULL, so every `<` test was NULL in SQL and the row fell through to ELSE '>100%'. That is why I check `sqlite3_column_type` for NULL before comparing the percentage. I can't trust `sqlite3_column_double`, which returns 0 for NULL and would wrongly land the row in '<50%'. The last column, `size_used <= size_total`, is also NULL in that case; `sqlite3_column_int` reads it as 0, which gives '>100%', same as before.

For the disks, I'll give `fleetSnapshot` and `Read` a new `int64_t` threshold parameter that defaults to 0, so current callers keep their current behaviour. When the threshold is above zero, I run two queries. The first is `diskSql` restricted by `failingDiskSql("")`, so it can use the failing disks' partial index. The second takes disks with `temp` at or above the threshold that are not failing. Wrapping the failing test in coalesce(..., 0) = 0 keeps disks whose failing expression is NULL, and stops a disk that is both failing and hot from showing up twice. The rows then arrive grouped by query rather than by device, so I stable-sort `out.disks` by `device`. Within a device the failing disks stay ahead of the hot ones. The threshold is an integer, so building it in with `std::to_string` is fine.

There is a cost to this. In the notable path the disk queries no longer use `WHERE qx_id = ?` with `chosen`. So I need to check whether the `disk` callback already drops disks of devices that `wanted` did not choose. If it doesn't, it has to, to keep the header's promise of "those devices' disks". I also need to confirm that an index on `temp` actually exists for the hot query. Without one, the second query scans every disk and most of the gain is lost.

The volumes path just loses its chained disk read; nothing else there changes. The header comment should describe the new parameter. The caller that builds the /metrics product part probably wants to pass the notable temperature, and that needs a look. The scale bench can time the scrape on its own, which makes this easy to measure.

Tests should cover the following:
- One volume row per edge case: NULL total, zero total, NULL used, exactly 50/80/90/95 percent, used equal to total, and used above total. Each must land in the same band as the old CASE, and empty bands must be absent from `volumesByUse`.
- A disk that is both failing and hot appears once.
- A disk below the threshold that is not failing is left out.
- The output is ordered by device.
- A threshold of 0 still returns every disk of the chosen devices.